On Windows a TDrawGrid never shows what its OnDrawCell handler draws. The grid paints its own default cells, and the handler's text and fills never reach the screen. Code that measures text through the draw grid's canvas before the grid is painted (to size columns, say) has no device to ask. There is a second problem: an editor placed over a cell can end up hidden beneath the grid. Owner-drawn grids should paint on the real window, with the focus state passed in correctly. Their canvas should be able to measure text at any time, and in-cell editors should show above the grid.

Right now TGridPeer's paint handler makes a memory DC, selects a bitmap and the current font into it, calls DrawCells, and blits the painted rectangle to the screen. That path never reaches TDrawGrid. On the framework side, TDrawGrid now has PaintCells(TCanvasDevice&, bool Focused), which attaches its canvas to a device, walks the visible cells through ForEachVisibleCell and probably calls OnDrawCell for each. When PaintCells returns, it puts the canvas back on Backend::ScreenTextDevice(). This backend has to supply two things: a TCanvasDevice that draws on an HDC it does not own, and the screen text device.

I'll write a small THdcTextDevice class that wraps a borrowed HDC. When it is built, it records the font currently selected, and when it is destroyed it selects that font back. That way the paint handler's own SelectObject/restore of oldFont still holds. Every TextOut, TextExtent and TextMetrics call first selects a GDI font made from the TFont through FontHandle. The device keeps that TFontHandle in a member, so the font it has selected is never deleted while the DC still uses it. Selecting the next font releases the earlier one only after the DC has moved to the new one. TextOut sets the text colour, sets the background mode from the brush (bsClear becomes TRANSPARENT), and sets the background colour. FillRect reuses the existing Fill helper. PixelsPerInch reads LOGPIXELSY. Copying is deleted because the destructor restores state.

In the paint path I build the device on the memory DC after DrawCells and before BitBlt, so owner drawing lands on top of the default cells and everything reaches the screen in one blit. I check with As<TDrawGrid> instead of adding a virtual method to the grid, because only the draw grid has an OnDrawCell to run. Focus is GetFocus() == Handle(), which ForEachVisibleCell uses to set gdFocused. The device's scope ends before oldFont is restored, which keeps the order right.

For ScreenTextDevice I use a function-local static memory DC made with CreateCompatibleDC(nullptr), plus one static device on it. TDrawGrid's constructor attaches this device, so the canvas can measure text before any window exists and in headless-style code paths. It lives for the whole process and is never freed, which is acceptable for a single measuring DC. It depends on Win32::THdcTextDevice, so it has to come after the namespace closes.

The editor problem is about z-order. A grid child with no WS_CLIPSIBLINGS paints over sibling windows placed on it. I'll add WS_CLIPSIBLINGS and push the grid to HWND_BOTTOM when it is created. The shared CreateHandle now lifts any child that is created while its parent is already visible to HWND_TOP. The grid's constructor calls SetWindowPos after CreateHandle, so its own HWND_BOTTOM is the last word for the grid, and editors made later still go on top. I should check that pushing the grid to the bottom does not hide it behind other siblings like panels that share its parent and overlap it.

Tests should pin down several things. The headless path should produce the OnDrawCell calls with the right states: fixed cells get gdFixed, the selection gets gdSelected, and the current cell gets gdFocused only when the grid is focused. After painting, the canvas should be back on the screen device, so measuring text between paints still works. Measuring before the grid has a handle should return a non-zero extent. On Win32 a manual check is worth doing: an edit placed over a cell should stay visible after the grid repaints.